When the settings store an empty transfer folder, reading them back leaves TransferPath empty, so disk transfers have no folder to use. An empty stored folder should mean the first disk drive, the folder disk transfers default to when none is given. A setting that is absent altogether should still leave the path empty.

Today ShellSettings_Read reads "TransferPath" with ReadText, which copies whatever is stored, empty or not. After a write and read-back of settings with an empty transfer folder, TransferPath comes back as an empty string, and the settings test checks exactly that. Disk transfers fall back to the first drive's folder when none is given, and that folder is known on the transfer side as DrivePath, filled in by Transfer_SetDrivePath. I read the value with Registry_ReadString directly so I can tell an absent key from a stored empty one. ReadText probably can't tell them apart. When the stored value is empty, I call Transfer_SetDrivePath with an empty string, take DrivePath, and assign it. When the key is absent, I leave the field untouched.

This means including shell/transfer.h here. The header comment on TransferPath should note that a stored empty value means the drive folder. The test should stop expecting "" and instead expect DrivePath after calling Transfer_SetDrivePath with an empty string, and it should assert that the result is non-empty.